The status bar panels other than the file panel have fixed widths and cut off any text longer than they are. A long serial port name in the connection panel loses its end, so the operator cannot tell which port is in use. The size and state panels also clip their texts, and the code that widens a panel for a set of texts estimates the frame and margin space wrongly. The connection panel should fit a long name by putting "..." in its middle, with the whole name in a tooltip. The other panels should grow until each text shows whole.

Right now StatusPanels builds the file panel as a PathPanel, which already shortens long paths. Panels 1 to Count-1 are plain QLabels with sunken panel frames and fixed widths from PanelWidths. setText just calls QLabel::setText, so any text wider than the fixed width gets clipped. fitTexts does widen a panel for a list of texts, but it guesses the padding as the style's PM_DefaultFrameWidth plus 4 on each side. A framed QLabel really insets its text by its own frameWidth(), plus half the width of an 'x' when it has a frame, plus margin(). So the guess can be off for some fonts and styles.

The connection panel needs different handling from the others. A port name can be long, and the connection panel sits between the other panels, so letting it grow would push them around. I'll make a MiddleElidedLabel subclass of QLabel. It works out the same text rectangle QLabel uses: contentsRect inset by half an 'x' when framed, plus margin. It elides the text in the middle with Qt::ElideMiddle and draws it left-aligned and vertically centred, after QFrame::paintEvent draws the frame. text() keeps the whole string, so callers and tests that read the panel still get the full name. I'll also set the tooltip to the full text so the operator can see all of it. Qt::ElideRight would lose the part that tells ports apart. Reusing PathPanel would not fit either, because that one elides by directory.

For the other panels I'll add one helper, neededWidth. It takes the text's advance and adds, on each side, the label's frameWidth, half an 'x', its margin, and one more pixel as slack. setText will use it to widen a non-connection panel when the new text doesn't fit. fitTexts will use the same helper so both paths agree. fitTexts now needs a QLabel to ask for frameWidth and margin, so if the panel isn't a QLabel it just returns. The file panel is a PathPanel, so fitTexts now does nothing for it; that seems right, since it already shortens its own text. Panels only ever get wider and never shrink back.

In the constructor, the label at index Connection is created as MiddleElidedLabel and the rest stay plain QLabels. The header needs a full QLabel include, not a forward declaration, because of the subclass. Its leading comment should describe the new behaviour.

Tests should check that setting a long name on the connection panel leaves text() whole, makes the tooltip equal to it, gives a shownText() containing "..." that fits textRect, and keeps the width fixed. They should also check that setting a long text on panels 1 and 3 widens them enough that nothing is clipped.